A few timing-based device tests are fragile. At the most aggressive time scaling the shortest back-off steps in the busy-device and double-ping-reply cases shrink to fractions of a millisecond. Timer granularity and scheduler jitter then matter as much as the logic under test. The merge test also leans on a long artificial latency. These tests should pass on slower or loaded machines while still checking the same counts and ordering.

BusyDeviceGetsTenWritesWithGrowingBackOff runs under ScaledTiming(100). It expects ten requests and nine pings, and at least 102 ms elapsed. That lower bound is the 20 + 40 + … + 5120 ms back-off, which sums to 10220 ms, divided by 100. At that scale the first back-off step is 0.2 ms. That is below what sleeps and condition waits resolve reliably, so the test mostly measures the scheduler. I want to scale by 20 instead. The first step becomes 1 ms and the expected floor becomes 511 ms. I need to update the comment and the EXPECT_GE together so the bound stays exactly the summed series divided by the scale. The request and ping counts and the final is_unresponsive check do not change.

PingAnsweredTwiceStillEndsWithBackOff has the same problem at ScaledTiming(100). Halving the divisor to 50 gives its waits more room without making the test slow. I am not adding an explicit elapsed-time bound there, so the scale is the only timing knob to adjust.

NewerEqualSettingsMergeIntoTheOldestQueuedRequest already runs at scale 10. The model latency only has to keep the worker busy with the first send long enough for the later equal settings to queue and merge. 200 ms is more than needed. It probably also pushes against scaled response timeouts, which would be worth checking against the device's timeout constants. 100 ms still covers queueing the follow-up sends and halves the wait.

The counts stay the same in all three tests. They should still pin down exact write and ping numbers and the lower time bound, not upper bounds that jitter could break.